In the job statistics window's log grid, the state column starts only as wide as its caption or the default column width. Its cells show an icon beside the state text, so the text gets cut short. Until the user sets their own widths, the state column should open wide enough to show the icon and the whole state text.

Right now ReadLog opens m_SDLog and then sets every column of DBGridLog to the larger of DefaultColumnWidth() and the header's sectionSizeHint. That covers the captions but nothing in the cells. For most columns that is fine. The STATUS column, though, draws an icon next to the state text, so the caption width is not enough and the state text gets elided. After the widths are set, LoadColumsSizeToInifile restores whatever widths the user saved, so this sizing only decides what a fresh grid looks like.

I'll give the grid a ContentWidth accessor that wraps QTableView::sizeHintForColumn. That measures the shown cells through the delegate, icon included, which is more accurate than measuring the text with font metrics by hand. I apply it only to the column whose field name is "STATUS", taking the max with the caption width. Limiting it to that column keeps the other columns as they are and avoids one long value making a column huge. sizeHintForColumn only looks at the rows shown in the view, which is probably enough here because it runs right after Open. A test should open the log with the default font and check that the state cells show their whole text.